The admin command line tool has no way to attach an existing database file to the registry, something the program's own button is now meant to do. It should offer an "attach" command. This command takes the path to a file and the database to attach it to. It refuses a blank path, and it refuses a file that is already attached. In both cases it exits with 1 and gives a clear message. This matters so that attaching can be scripted and tested.

The main window's PodklBtn is now wired to a real attach dialog that works beside the session, so the admin tool should expose the same operation. Its three outcomes should be pinned. A path that is only a space is refused at once with "Укажите путь к файлу базы данных!!!". A fresh registry file is attached, and the output starts with "База подключена успешно!". A second attach of the same source is refused with "База уже подключена!". Both refusals exit with code 1 and write to stderr. The attach logic probably lives in shared code next to the dialog. The admin command should call that shared logic rather than copy the checks, so that the messages match.

For the test, I make the source with the existing "create" command and login "sa", feeding "pw\npw\n" as the password twice. The target depends on the setup. On a server run it is the empty TestDb's target, passed through dbArgument. Otherwise it is a fresh file in the temporary directory. The credentials for a server target probably come from the new credentialsFor helper.